Several write-back tests each rebuild, line for line, the same copy of the product table's rows that the window's write-back sends to its worker. This makes the tests noisy and easy to let drift from what the window actually does. The tests should build that row copy in one shared place on the fixture, so that every test uses the same rows.

Right now each test that drives a TPriceWriteBack directly builds the same thing by hand. It makes a TWorkTablePriceRows over form->CDS_PRODUCT, walks it with first/eof/next, and pushes each current() row into a std::vector<batch::PriceRow>. It then moves that vector into a TListedPriceRows. Three tests repeat these four lines. The point of the copy is that the worker never reads the table the grid shows. That reason is worth one comment in one place rather than being implied three times.

I'll add a protected helper on the shared fixture, next to the existing click-script helper, that returns the TListedPriceRows by value. The fixture file then needs <vector> and WorkTablePriceRows.h. Each test shrinks to a single line that asks for the rows. A helper on the fixture fits better than a free function because it needs `form`. Behaviour should not change, so the existing tests (cancel after the last row, answer timeout, one-transaction commit cancel) should still pass as they are.